The supplier master data has no table form, so suppliers cannot be edited the way staff can: address and bank details, plus payment method and terms. From a supplier, the user should also be able to open that supplier's assortment (the supplier–article rows) in a modal form. It should be captioned with the supplier number and show only that supplier's rows.

Today the registry in TableFormDecls lists MwstFormDecl through PersonalPagesDecl and has no supplier form. The staff form's bank name and BLZ fields come from a helper, bankList, that is private to the staff form. It builds a ListField over the bank table and copies the other column across through lookupCopies. A supplier form needs the same paired bank fields. So I'm moving that helper into the shared field-declaration header as BankListField, with the page as an explicit parameter because it no longer assumes kAdresse, and switching the staff form to use it. That beats copying it. Then I add a supplier pages declaration, register it next to PersonalPagesDecl, and give it a "Sortiment" button that opens the LiefArt form filtered to the current supplier.

The test opens TabLieferant and the lookup tables the form probably needs: Banken, Zahlart and Zahlbed. It builds the form and locates supplier K_Nr 4, then clicks the button. The modal must be a TF_TableForm titled "Sortiment [Lieferant 4]" with 2 records. That count presumably matches the fixture data and still needs checking against it. After the modal is rejected, TabLiefArt must not be left open. That tells me the modal likely works on its own filtered view or closes what it opened, rather than leaving the shared table filtered for other callers.